When a file or folder is imported, the managed copy is a new file, so the creation date the app shows is the moment of import, not when the user's original was made. The date shown should be the original's creation date. The copy's own date should be used only when the original's is unknown, so imported items keep a meaningful creation date.

Today fileCreationDate(path) returns nothing for a missing file, and otherwise returns QFileInfo::birthTime() in UTC, or nothing when that is invalid. For a managed copy that is the time the copy was made at import. The copy cannot inherit the source's birth time, so the original's birth time has to be captured at import and kept beside the copy. I plan to store it in an extended attribute on the copy, written in the managed storage code on the staging file before it is renamed into place. Reading and writing that attribute, and the birth-time lookup itself, belong in a small platform helper. fileCreationDate then prefers the recorded value and falls back to the copy's own birth time.

Edge cases: the source's file system may keep no birth time, and then nothing is written. The copy's file system may refuse the attribute, and then the copy is still fine and only a log line notes it. A stored value that does not parse as a date must be ignored, not shown, so reading falls back to the copy's own birth time. The header comment for fileCreationDate needs updating too. The test here writes a date with milliseconds and checks that it round-trips through both the reader and fileCreationDate. It then overwrites the attribute with garbage via setxattr and expects the fallback. It skips when the temporary folder refuses extended attributes.